When a drive the system reports as "CDFS" has no volume descriptor at sector 16, the ISO scan records no area at all. The descriptor area should still be listed, empty, so the result shows where descriptors were searched for, without claiming any sector.

Today AnalyzeIso counts the descriptors starting at kFirstDescriptor and adds the INFO_ISO_DESCRIPTOR area only when i > 0. On a blank CDFS medium nothing is counted, so the area list holds no trace of where descriptors were expected. I want the area added regardless. With i == 0 its range runs from kFirstDescriptor to kFirstDescriptor + 0, which is empty and matches no sector. The return value stays i > 0 ? 1 : 0, so detection is unchanged, and the UDF branch only runs when udf is set.

I still need to check that AddCdArea accepts a zero-length range and that callers looking up the area for a sector treat an equal start and end as containing nothing. The test scans a blank image through AnalyzeByFileSystemName("CDFS"). It should pin down three things: the call returns 0, the result holds exactly one area, and FindArea finds INFO_ISO_DESCRIPTOR at 16..16.